The FPS counter can only be turned on or off through the settings. A player should be able to press F3 during play to show or hide it, and the change should land in both the live settings and the copy being edited, so the settings screen agrees. F3 must do nothing on the customization screens and in the garage, because those screens use the F-keys for their own groups. Ctrl+Q pressed in the same frame must still quit without also toggling the counter.

App::controls works through the frame's input in numbered steps. Near the end, the quit check sets quit_ and returns early, and nothing after it handles the FPS counter. I am adding a final step after that return. It checks input.keyPressed(Key::F3) and flips settings_.show_fps, then copies the new value into settingsEditing_.show_fps. If I toggled only the live value, the settings screen would show a stale checkbox and could write the old value back. Because this step sits after the quit return, a Ctrl+Q frame ends before F3 is read, which is the ordering I want.

The check for screens that own the F-keys is a plain comparison of screen_ against Customization, CustomizationDirect and Garage. I could instead have those screens consume F3 first, but a short list in one place makes the rule visible and keeps the other screens free of extra work. If more screens claim F-keys later, the list will have to grow.

The tests need to drive single frames, so initialise and shutdown move from private to public in App, next to drawFrame. One test goes through Menu, FreeDrive, Showroom, Garage, Customization and CustomizationDirect in safe mode, where the counter starts hidden. For each screen it presses F3 and checks both the live and edited settings against the expected toggle. Where the counter came on, it releases F3 and presses it again to confirm it hides. It then releases the key so the next screen starts from a clean press, since keyPressed probably triggers only on a fresh press. A second test sends RCtrl, Q and F3 in one frame and expects quitRequested to be true with show_fps still false.